The brightness mode names, the switching-period and day/night-threshold limits, and their labels are written out by hand in several places: the mode list, the `brightness get` output, the `brightness set` help text and the option error messages. They can drift apart. All of these should come from one settings description, so the CLI always shows the same names, labels and ranges as the panel settings.

Today `modes()` builds its own static list of the seven option names, from "capteur" to "20%". `brightnessGet` prints three French lines whose labels ("Luminosité", "Fréquence de commutation", "Seuil de commutation jour/nuit") are literals. Elsewhere the help and the validation repeat "capteur, 100%, … 40%", "1 à 128" and "0 à 15", and `kSelectableModes` sits in the jobs header. I want `modes()` to return `settings::kBrightnessModes`. That keeps the existing function as a thin alias, so its callers don't change. `brightnessGet` should take its labels from `settings::kModeLabel`, `kSwitchPeriod.label` and `kSwitchThreshold.label`. Those labels are `const char*`, so a small lambda does the `fromUtf8` and puts " : " in front of the value.

The number formatting stays as it is: the period still reads "%1 s" and the threshold is still a plain integer. The "aucune" fallback for a missing option also stays. Other pieces have to move with this: the `brightness set` help string becomes computed, so `Command::help` and `entry()` need to take a `QString`, and the validation messages should build from the same table. A test should check that the `brightness get` lines come out exactly as before, accents included, and that `modes()` still has seven entries in the same order. That order matters because the option index looks the name up in that list.